The main-window device transfer tests still drive the serial link with their own 1 ms pump timer that calls the window's pump tick, and they call the window's poll tick directly. The link is now meant to be driven by the session and the event loop, so these tests should run the poll and wait for replies the way the window itself does. They should not depend on a hand-made pump.

Today the fixture's setup connects a QTimer named pump to window->pumpTimerTick() and starts it at 1 ms, which reads the link far faster than the window's own timer would. connectInstrument calls window->pollTimerTick(), waits for the simulated instrument's answered count to rise, then calls pumpTimerTick() once more. The loss test calls pollTimerTick() twelve times: one tick for the reply to the connection's last request, then eleven silent ones. The other test files now open an InstrumentSession and let a SessionDriver be woken from the event loop, and SerialLink opens a path directly. So the window's separate pump tick is probably going away, and this fixture must not depend on it.

I drop the pump member and its connection. I route the polls through a pollTick() helper and the reply through a replyRead() helper, which probably live in the shared window-test fixture; that still needs a look. In connectInstrument I assert that replyRead() succeeds, so a reply that never gets read fails there instead of showing up later as a puzzling connected check. The loss test keeps its twelve ticks through pollTick(). The tests should still show that the window is connected after two answered polls, and that after the silent ticks it is disconnected with the load button disabled.